The batch-journal recovery tests are harder to read than they need to be. The header builder repeats the same "this boot" header text once for the dead-process writer and once for the live-process writer. The test body wraps file writing in an extra scope and spreads a single assertion over several lines because of long enum qualifiers. Tidy this test so its setup and intent read at a glance, in step with the same clean-up being made in the sibling test files. Behaviour must stay exactly the same.

Right now `header` reads the current boot id into a local and then writes out the full "#corvel-batch boot=… pid=… sync=100\n" string twice. The two copies differ only in the pid: `deadPid()` in one and `QCoreApplication::applicationPid()` in the other. I'll put that string in a small lambda that takes the pid. Both this-boot cases then return one call each, and the text can't drift apart between them. The other-boot cases are fixed literals, so I leave them alone.

In the test body, the sending file is opened and written inside a nested block so that it gets closed before `OutboxState` reads it. An explicit `file.close()` right after the write shows that ordering more directly than a scope does. The close has to happen before `state.load`, or the loader could see an unflushed file. I keep `ASSERT_TRUE` on the open at the test's top level, which is fine because the test returns void. The load call is only long because of the `OutboxState::Recovery::` qualifiers. A `using enum OutboxState::Recovery;` lets me write `live ? Preview : Recover` on one line. This needs C++20, and I'm assuming the project already builds that way. I should confirm the names `Preview` and `Recover` don't clash with anything else in scope.

No test needs to change. The parameterised cases, the expected outcomes and the bytes written to the sending file all stay exactly as they are. Running the suite unchanged, with every `BatchJournal` instance still passing, is the check that this is purely a readability change.